The column class of the Gantt chart is inconsistent. Caption, width, color and alignment go through getter/setter pairs, but several settings are still bare public fields. These are the min and max width, auto-width, the bar text key, caption-edit and resize permissions, tag and data, plus the flags on the menu and hint option objects. Callers have to remember which style each setting uses. The class also cannot later hook, validate or notify on those settings without breaking callers. Every column setting should be reached the same accessor way.

Right now TGanttColumn mixes two styles. Width, Color, ReadOnly, GUID, the default alignments and the filtered items all have an accessor and a Set counterpart over a private F-prefixed member. MinWidth, MaxWidth, AutoWidth, BarTextKey, AllowCaptionEditing, AllowResize, Tag and Data are plain public members, all but BarTextKey with in-class initializers. The two small helper classes are plain public members too: TColumnMenueOptions has Sorting and Filtering, and TColumnHintOptions has ShowHint, HintTitle and HintDescription. The comment says Visible() on the menu options decides whether the header shows the drop-down button, and it reads the two bools directly.

The need is uniformity and room to grow. As long as a setting is a field, any code can write it, and the column never learns of it. Later I might want a width-limit change to trigger a repaint, or want to clamp values. With fields, none of that can be added without touching every caller again. So I turn each of these into a trivial getter plus Set setter over a private member. That matches the naming the class already uses (Width/SetWidth, FWidth). The QString properties return a const reference and take a const reference in the setter, like GUID does. The setters stay plain assignments for now. That keeps behavior identical and avoids extra repaints the tests would notice. The assign test counts paints and expects exactly one extra for the collection rebuild.

The defaults have to move intact into the private members, and I keep the same values. Those are MinWidth 20, MaxWidth 300, AutoWidth false, AllowCaptionEditing and AllowResize true, Tag 0, Data nullptr, Sorting and Filtering true, ShowHint false. Visible() switches to the private members. The helper classes are still handed out by reference through ColumnMenueOptions() and ColumnHintOptions(), so callers keep mutating them in place, now via setters.

Callers that took a field by reference break, not just those that read or write it. The XML reader passed col->AllowCaptionEditing and friends straight into its Bool and Str helpers as out-parameters. Now it has to read into a local and call the setter only when the attribute is present. That way a missing attribute still leaves the default in place, as the in-place write did. The column editor dialog reads, compares and assigns these flags. The default-column setup writes MaxWidth, the menu flags and AllowResize, and the caption-fit code reads MaxWidth. All of these need the call syntax. The other places that write these settings, such as the column's own Assign copying, still need a look. So do the writer, any hint or tag users and best-fit code, because every reference to the old names must now compile against methods.

Data becomes a getter returning void* by value from a const method, which is fine since it is an opaque pointer. I don't add any validation to SetMinWidth/SetMaxWidth, such as keeping min at or below max. The width comment already says the limits apply only at best fit, and adding checks would change behavior.

For tests, the snapshot-and-back assign test should drive everything through the new setters. It sets MaxWidth 222, MinWidth 33, filtering off, a hint title and a bar text key. Then it checks, through the getters, that each value survives SetItem and that Visible() stays true with sorting still on. It should also check that the paint count rises by exactly one. A reader test with a missing attribute should confirm the defaults stay in place.